The values that come from the level in play are loose globals: gravity, team play and fog copied from the level's row, the match file's game mode, frag limit, regeneration flag, description and spawn points, and the weapons file's rows. Nothing ties them together, so it is hard to tell which state belongs to the current level, or to reset or inspect it as a unit. Gather them into a single object for the level in play, so code and tests read them from one place. The file readers must behave exactly as before.

Today the settings header declares gravity, teamPlay and fog as extern globals, with a comment saying loadLevel copies them for play. Further down it declares GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints for the match file, and weaponRows for the weapons file. The settings source defines each one with its own initial value: gravity 0, teamPlay and fog false, GameMode 1, MaxFrag 5, Regeneration true, spawnCount 0. readMatchFile and readWeaponsFile write straight into these globals, and the tests read them back by bare name. All of it describes one thing, the level in play, but it is spread across about ten names in the global namespace.

I plan to gather them into a Level struct with a single instance, thisLevel, defined next to settings. The struct uses default member initializers that match the old definitions, so a fresh Level starts in the same state as the globals did. Description and the spawn and weapon arrays get explicit zero initializers, which is what they got before as zero-initialized globals. I keep the capitalised field names GameMode, MaxFrag, Regeneration and Description even though they look odd next to spawnCount, so every use changes only by the thisLevel. prefix and nothing else is renamed. A free setter or getter per value would keep the scatter. Folding the fields into Settings would mix launch-time data with per-level state, and Settings is read once at launch while these values change with each level. SpawnPoint, WeaponRow and their size constants move above the struct because the struct needs them complete.

The readers keep their exact behaviour. readMatchFile still seeds its local regeneration from the current flag and leaves spawnCount as it was when the reader fails before the spawn section. It still clamps the spawn count to MaxSpawnPoints and writes Description through readWord with DescriptionSize. readWeaponsFile still clamps to MaxWeaponRows - 1 and fills rows 1 through count in place, so row 0, the hand, is never touched and rows past the count keep their old contents. Only the storage each reader points at moves.

Everything that named the old globals has to follow: the match and weapons readers, the level-set tests, the huge-count tests, and this config-file test. loadLevel and any gameplay code that reads gravity, fog, teamPlay, the spawn points or the weapon rows probably need the same update. I will let the compiler find the rest, since removing the extern declarations makes every leftover use fail to build.

In this test file the change is mechanical, but the checks have to keep meaning the same thing. Several tests set up prior state before calling a reader: spawnCount set to 1 with spawnPoints[0] set to {1, 2, 3, 4}, or GameMode 1 with Regeneration true. They then assert that a failed or shortened read leaves that state alone. Those setup lines must write into thisLevel too, or the tests would check a value the reader never touches.

The cases to pin down stay as they are. A two-word description shifts the rest of the file and leaves no actors while the old spawn point stays. An out-of-range MaxFrag stops the read after GameMode has been set, so Regeneration keeps its old value. Spawns stop at MaxSpawnPoints. A second, shorter weapons file overwrites row 1, keeps row 2 and leaves row 0 at zero. Rows past the table are not read.